The about box, the save preview, the entry dialog and the help window each carry their own code for centring on the main window's screen and staying above their owner. The copies have already drifted apart in small ways. Any fix to placement then has to be repeated in several places. All four windows should place themselves the same way, with the behaviour kept in one spot.

Today the about box and savePreview each define an identical file-local centreOnScreen. It takes the reference widget's screen, falls back to the primary screen, and moves the window so its frame is centred in that screen's available geometry. EntryDialog::open does the same inline. For staying on top, each window forces a native handle with winId() and then sets its transient parent to the owner's window handle. About, savePreview and HelpWindow go through owner->window(). EntryDialog checks m_main->windowHandle() directly, so it behaves slightly differently if m_main is not itself a top-level. I'll move both pieces into a shared WindowPlacement namespace with centreOnScreen and keepAbove, each taking the window and a possibly-null owner.

keepAbove has to handle a null owner itself, because the about box and HelpWindow now call it without guarding. The destroyed-to-deleteLater connections stay at the callers behind their own null check, since that lifetime rule is not about placement. It probably should resolve owner->window() in every case, which changes EntryDialog's check. I should check how m_main is set. Tests should cover centring with a null reference on the primary screen, keepAbove with a null owner doing nothing, and the transient parent being set for a real owner.